When a file is replayed, the CLI warns that it is "not a Velora line" only when more than 90 % of its bytes fail to form frames. That one rule can miss raw byte dumps that do not look like our link. The GUI viewer gives no warning at all. Both tools should judge raw recordings the same way and tell the user clearly. Captures whose header already identifies the link should get no such warning.

Today the sniffer's replay calls `mostlyTrash()` once the reader has finished. That method looks at `tracker.line()` and fires when `trashBytes * 10 > bytes * 9`, and replay then prints a fixed message in Russian about speed, swapped A/B or another protocol. It applies this to every file, even a capture whose header already says it came from our link. The GUI's `CaptureLoader` has no check of any kind. I want a single judgement shared by both tools, so I am putting it in `velora_decoding` as `RecordingCheck`. It gets each frame through `add()` and returns a `doubt()` string, which is empty when the recording looks fine. The sniffer's `onFrame` feeds it next to the tracker, and the loader's collector feeds it next to its batch. I drop `mostlyTrash` rather than keep two rules that could drift apart.

Both callers print the doubt only when `!reader.hasTimes()`. I am taking a recording without times to mean a raw byte file, and I am trusting a capture header to name our link. The CLI adds the replay path in front of the doubt text. The loader clears `doubtText` on every load and sets it after `flush()` and `hand()`, so trash at the end of the line is counted. MainWindow then shows a warning box before any damage error. Tests should cover three cases: a raw file of noise, which gets a doubt that starts with the promised phrase; a good raw recording, which gets none; and a timed capture, which gets none even with junk in it.